Visitors to a generated gallery have no way to get all the full-size pictures at once; they must open and save each one separately. When the project profile asks for it, the gallery should offer a single zip of every big picture, linked from the index or grid page along with its size.

Today PageGenerator::Generate writes only pages. It either hands off to WriteModernGallery or builds the classic thumbnail, zoom and index pages, and nothing bundles the big pictures. I add a step at the start of Generate that builds the zip and remembers its name and size in a member, so that IndexPage and the modern grid page can both link it. The zip has to be written first because the link text shows its byte count. I gate it on profile.project.pictureZip. I collect each image's bigFile and otherFiles only when bigPresent is set, in gallery order, and I use a set so a repeated file is stored once. If there are no files, I leave the download empty; if WritePictureZip returns an error, I log it and leave the download empty, so the pages still come out but without a dead link.

WriteModernGallery and GridPage each need a new download parameter. It defaults to empty in the public declaration, so other callers probably keep working. Tests should check three things. With the option off, or with no saved big pictures, no zip is written and no link appears. With the option on, each file appears exactly once, the zip path is added to written, and both the classic index and the modern grid link the name with its size.